The test suite does not compile cleanly once the compiler warns about ambiguous else branches. Several tests put a gtest assertion directly under an unbraced if. The tests should build without such warnings, so warnings can be treated as errors, without changing what any test checks.

In the clipboard test that checks geometry sets of different mesh counts, two loops use an unbraced `if (now.count(node))` or `if (faces.count(mesh))` with an `EXPECT_EQ(...) << ...` as the only statement. gtest's assertion macros probably expand into their own if/else. That leaves a hidden else that a reader, and the compiler's dangling-else or explicit-braces warning, can pair with the outer if. Behaviour is probably correct today, but the warning is noise and fails a build that treats warnings as errors.

Adding braces around each guarded assertion is the smallest fix. It keeps the conditions, messages and loop structure as they are. Disabling the warning would also hide real mistakes in production code. The same pattern probably recurs in other test files, such as the scene, command-table and puppet-editor tests, so those need the same braces. No new test is needed. What matters is that the suite builds warning-free and every existing assertion still runs under the same condition.